The panel always starts with its built-in picture. Users want to start it with their own image file, in any format Qt reads, and to choose how that image is turned into black and white dots, using the --picture and --dither options. A picture file that cannot be used should refuse the start before any port is touched.

Today main parses the command line, turns exceptions into RefuseStart, then chooses and opens a port, and only after that builds TForm1 with its built-in picture. The command-line side is gaining an optional picture path and a dither method, so main has to act on both. The key ordering point is the picture load. The exit-code text promises that a refused start wrote nothing to any port. Because of that, I load the file with LoadPanelPicture before ChoosePort runs. If the returned error is non-empty, I refuse the start the same way a bad port setting is refused, passing signalExit.get() like the later refusals. I keep the result in a std::optional so that "no picture asked for" stays distinct from "picture loaded".

Loading lazily inside the form would be simpler. I reject it because it would fail after the port is open. Once the form exists, I set the dither on Image1 every time, not just when a picture is given, so the built-in picture also honours --dither. I call SetPicture only when a file was supplied. Tests should pin down two things: an unreadable file gives kExitRefused with no port writes, and an unknown dither method stays a usage error from the parser.